Pasting a pupil list into the pupil grid still goes wrong in a few cases, and each needs a test. Ctrl+V, Ctrl+Shift+V or Shift+Insert pressed while a cell is being typed should paste the clipboard as pupils, after the typed pupil is kept. Tabs and line ends from a pasted text must never be stored with a pupil. After a long paste the grid should show the empty row under the list. When the database file refuses the list, because it is locked or the disk is full, the message must name the file, not a line of the list.

The paste tests cover long lists, blank lines, a pupil being typed, and a list written whole or not at all. They do not cover what happens once a cell editor is open. I expect the paste keys then reach the QLineEdit and put the raw clipboard text, tabs and line ends included, into one cell. That probably needs a look in the grid's key handling, but a test should pin the outcome down whatever the cause. I'll find the editor as the visible QLineEdit among the viewport's children. For each of Ctrl+V, Ctrl+Shift+V and Shift+Insert, I'll type "zzz" in the empty row under an existing pupil and then paste two lines. The expected result is MARTIN, then ZZZ with the class CE1, then DUPONT and PETIT. The current row should be 4, with no editor left open and no message.

Stray separators are a separate problem. If the separator is set to ";", tabs are no longer field boundaries and can end up in the stored text. The expected rows show the rule: a tab inside a field becomes a space ("du\tpont" gives "DU PONT"), tabs at a field's ends go away, and plain spaces are kept ("PETIT | lou"). A vertical tab at the end of a field is dropped as well. The same rule applies to text pasted into a cell from its context menu. Typing "je" and pasting "an\tpierre\t" should give "Jean pierre", and pasted line ends must not survive either. I need a small helper that triggers the context menu's paste on the editor, and the settings store to set the separator.

Scrolling is a visible bug. After 60 pasted lines the current row is the empty row, but the view can stay at the top. I'll test a line with a date and a line without one, because the two could go through different code. The test processes events and then checks four things: the current row is 60, row 60 and row 59 fall inside the viewport, and row 0 does not. Using the viewport rect avoids depending on the row height.

A refused file is the most delicate case. When the database rejects the write, the current code probably reports it as a failure of one line, which sends the user looking at the data. I want one message that carries the engine's wording ("est verrouillé" or "Le disque est plein") and the database path. It should not contain "ligne" and should end with "Aucun élève de la liste n'a été ajouté.", and no rows should appear in Data1. After the lock or the full disk is released, the same paste should go through with no message and give two rows. This also checks that a failed transaction leaves nothing behind.

The lock is simple: a second sqlite3 connection holds BEGIN EXCLUSIVE, and the busy timeout drops to 50 so the test does not wait. The fixture's destructor puts the timeout back to 3000. The full disk needs a test VFS that can be switched to full. It has to be installed before the fixture opens its connections, so it goes in a base class that comes first in inheritance order. Each case returns its own release function so the loop stays uniform.

The same ideas apply to other screens: pasted entries in the first-use form kept on one line, and locked-file messages when deleting a teacher's row. Those are covered by their own tests, so this file only covers the pupil grid.